The UI tour's layers steps no longer fit the window. The provider row now shows the name it asked in the detail column, not in the row title. After the hosts fix, the tour expects a stale-cache verdict and a second "again" click, which only happens because of how Wine resolves names. The tour should check what a Windows user sees right after the fix.

In "layers-agree" the tour looks for a row containing the whole title "服务商DNS localdns.korvel.com". The row code now puts the provider's origin after the server address in the fourth column, and the title is just "服务商DNS", so that lookup fails. I match on "localdns.korvel.com" alone. That should work if LayerRowsHave searches every column of a row, which I still need to check. The string is plain ASCII, so it doesn't need UiText.

In "layers-hosts-fixed" the present flow is: click fix, answer the question, get the "系统解析缓存" verdict, call MirrorHostsFix, click "again", then get agreement. The middle verdict only shows up because Wine's resolver still reads its own unchanged hosts file when the window re-reads the layers after the fix. Keeping that step means the tour tests a Wine quirk instead of the product.

So I call MirrorHostsFix before the click. The window's reading right after the fix then matches what Windows would show. The question is built from the layers already on screen, so it should still contain kPinnedLine.

After the answer, the test should pin down four things. The verdict is "各层解析结果一致" with no second click. The hosts row says "无此域名的行". btn_layers_fix is hidden. The message starts with "已注释掉hosts文件第". If that last check fails, the failure should quote the actual label text so the cause is visible.

The question now opens from a posted message after the click returns. AcknowledgeMessageBoxStarting already waits up to PageMs, which should cover that delay.